The Chinese (2052) and Traditional Chinese (1028) temperature/humidity report PDFs can show words like 最大值 and 日期 correctly while their text layer holds Kangxi radical characters in their place. A search or copy then fails for text the reader can see. The report test should catch this. It should require that those words appear in the extracted text and that no radicals do.

Today the report PDF test checks each language's expected strings with pdftotext. For 2052 and 1028 these are the title, the device ID 00C0FFEE, the verified and over-limit labels, and the reviewer line. None of them happens to use 大 or 日. Some CJK fonts, probably Noto Sans CJK, map Kangxi radicals to the same glyphs as those ideographs. The PDF writer can then name the glyph by the radical, so the shown word never reaches the text layer. The current strings would pass even while 最大值 and 日期 come out as radicals. The fix of choosing a CJK font that gives each character its own glyph belongs in the chart and manual code. Here I only need the test to pin it down.

I add 最大值 and 日期 to both Chinese rows. I also scan every character of the extracted body and fail on anything from U+2E80 to U+2FDF. That range covers the CJK radicals supplement and the Kangxi radicals, so it catches any other ideograph the font maps to a radical twin. The failure message should print the code point in hex along with the whole body, so the offending place is easy to find. I check raw text and do not NFKC-normalise it, because normalising would hide exactly this fault.